Startup is held up by the FFmpeg decoding libraries. The fsound layer, the spectrum analyser and the tag reader all link FFmpeg directly, so the libraries load before any window appears. FSOUND_Init also silences FFmpeg's logging before the program is visible. The player should put its windows on screen first and load the decoding code in the background afterwards. A song started early, for example one given on the command line, must still play.

Right now FSOUND_Init calls av_log_set_level to silence FFmpeg, and FftAnalyser and ReadFileTags call libavutil and libavformat directly. That ties the program to FFmpeg from the moment it starts. Other files are being moved behind a DecodeModule() accessor that returns a DecodeApi or null. In this file I drop the libavutil include and the log call; quieting the libraries should probably happen once inside the module when it opens, and I still need to check that. The Library struct already has a feeder thread that sleeps until poke() bumps feederWake. I want the module to open on that thread, not on the GUI thread, so I add a preloadAsked atomic. The feed loop exchanges it to false and calls DecodeModule() before it gathers the active streams. A new PreloadDecoding() sets the flag and pokes the feeder. If the library is not initialised it does nothing.

main calls PreloadDecoding after a short single-shot timer, so the windows can map first. DecodeModule() must be safe to call from several threads at once, because a song started early or a tag read can open the module from elsewhere while the feeder does it too. That thread-safety still needs a look. A test should pin three things down: a call before FSOUND_Init is harmless, repeated calls open the module only once, and Shutdown still stops the feeder cleanly while a preload is pending.